In the Print Events dialog, a screen reader announces the three date pickers (the single day, the "from" date and the "to" date) with no meaningful name. A blind user can't tell which date they are setting. Each picker should be announced with a clear name that says what it is for.

In CPrintEventsDialog::CreateControls the loop builds day_, from_ and to_ as CFeldora controls from pairs of picker pointer and control id. It sets only their font height. The radio buttons and the "to" text that sit beside the pickers explain them by position on screen only. Assistive technology has nothing to read out for the widgets themselves. The fix is to give each picker's Widget() an accessible name. That matches how the event dialog and the main window now name their unlabelled controls. I'm not using a buddy QLabel because there is no real label widget to hook up here.

The simplest way is to widen the existing loop. Each entry becomes a tuple that also carries a UTF-8 name, which means including <tuple>. I add a setAccessibleName call next to SetFontHeight. The names are "Day to print", "Print events from" and "Print events to". A test should check that each picker widget reports its own name and that ids and names haven't been paired up wrong.